Tests and code fake the clock through two different hooks. The notes side has a local-time hook, and the clock library has its own time source that also supplies universal time. I want one shared clock seam that gives both local and universal time, so every test fakes time the same way and the duplicate seam goes away.

Today the note print test sets the local-time hook with a lambda that fills a SYSTEMTIME, records the page, then clears the hook. The alarm tests use the same hook. The clock library carries its own time source, which takes a local SYSTEMTIME pointer and a universal int64_t pointer, along with its own instance setter. The shared seam file is moving to that two-output signature. ZtGetLocalTime will call the source and ignore the universal value. A new universal-now entry will call the source and ignore the local value, or fall back to _time64 when no source is set. Because the hook's name and arity change, every caller has to change as well.

In this test that means switching the lambda to take an unnamed int64_t pointer and calling SetTimeSource in place of SetLocalTimeHook, including the reset to nullptr. The lambda leaves the universal output alone. That is harmless here, because page dating only reads local time. The assertion should stay as it is: the frame still dates the page by the faked afternoon on a twelve-hour clock. What this test needs to pin down is that the renamed seam still feeds the printed date.